In the remittance movement form, pressing F4 on a product-code field opens the product card. Afterwards the field holds the typed code, a dash and the card's code, which is not a valid product code and may be too long for the slot. The field should hold just the product the user chose. If the card is left without a choice, the field should stay as it was.

Today, for fields 7–10 and 12–15, `GesDist::Ricerca` trims the field text and passes it to `GesProd::ApriPerRicerca`. It then writes `prima + '-' + scelto` back through `ScriviCodiceScelto`. The result is junk like "ABCDEFGHIJKL-MNOP" that confirm rejects as too long. There is a second problem: `ApriPerRicerca` returns whatever table code is left in `Cod2`, and the card opens on the caller's own code. So leaving the card at once still reports that code as a choice. I also want the caller's text passed as it stands and trimmed inside the lookup, so trailing blanks play no part in the search.

Concatenating the strings is plainly wrong, so the fix on this side is to write only the trimmed result and to write nothing when it is empty. The card side has to change with it. It should track an explicit chosen code, set when a code is brought up in the code box or a product is saved. It must be cleared on load and on opening with the caller's code, and still be checked against the table. Tests should pin down four cases: an existing code left at once, an unknown code left at once, another product brought up, and a new product saved from an empty field.